When a user types more values than one way of solving a figure needs, the calculation has no single way to work from, and it cannot tell the user plainly which typed values clash. The calculation should instead try each distinct way the typed values allow. A way that merely contains a smaller way, such as the circle's r together with d, should be skipped. This is what lets the calculation keep every typed value, check the ones it did not need, and explain a mismatch.

Today this file can only say whether the calculation is enabled: Holds tests a single Combination against the FieldValues, and CalculateEnabled asks whether any combination of the shape holds. The calculation side needs more than a yes or no. It needs the list of ways the typed values allow, each as a set of fields, so it can solve from each in turn and compare the results with the other typed values. A way that strictly contains another of the same shape adds nothing, because its smaller subset already solves the figure. Trying it would only repeat work or blur which value did not fit. So I turn each Combination into a FieldMask built from FieldBit, and I mark a way as minimal when no other mask of that shape is a proper subset of it.

CombinationsOf is fixed per shape and every calculation asks for this, so I compute the masks and the minimal flags once, in a function-local static array indexed by ShapeIndex. MinimalWaysGiven then keeps the minimal ways that hold, in combination order. Two identical masks do not knock each other out, because the subset test requires the masks to differ. Ways stores at most 12 masks, so I still need to check that no shape has more than 12 combinations. A test should pin down that a circle given both r and d yields the two single-field ways, not a combined one, and that a way's extra condition in Holds still filters the result.